Picking columns from a large spreadsheet or CSV in the columns dialog is slow. The dialog recounts the entries on the window's thread each time a choice changes, so the window freezes. Then, once OK is pressed, the whole table is turned into entries again. A list of a million rows is built as a million separate strings, checked line by line, and then joined into one text. I want the dialog to stay responsive while it counts, and I want OK to reuse what the dialog already counted instead of redoing it.

Today chooseColumns opens ColumnsDialog with only the sheets and the unclosed-quote flag. After acceptance it calls sortivo::tableEntries on the chosen sheet with dialog.choice(), which gives a vector of strings. It then walks that vector twice. Before the first pass it compares its size to maxListLines; the first pass checks each entry over maxLineChars bytes by converting it to UCS-4, and sums the bytes. The second pass joins the entries with CR LF into listText for m_filler. The dialog already builds the same entries for its count line, so the work happens twice, once on the window's thread.

My plan is for TableEntries to carry the list text directly: one string with CR LF between entries, a count, and the longest entry in characters. Then nothing downstream needs a per-entry vector. The dialog receives the initial entries from the outcome along with outcome.choice. It recounts new choices on a worker (an EntryCounter) with a stop flag, and on OK it waits for any count in progress. The caller only takes the finished entries via takeEntries, with duplicates dropped if the user asked for that. Here the checks shrink to entries.count against maxListLines and entries.longestEntry against maxLineChars, and the text moves straight into m_filler->start.

The dialog holds a reference to the sheets, and its counting thread reads them. So the dialog must live in its own scope and be destroyed before outcome.sheets.clear(), and the entries must be moved out first. The busy cursor still goes on after acceptance. Tests should pin down a few things. Rejecting still ends the run and refreshes the list. The TooManyLines refusal still triggers when the count is over maxListLines, and LineTooLong when the longest entry is over maxLineChars counted in characters, not bytes. The filled text matches the old CR LF join, with and without duplicates dropped.